When two PCs edit the same student, teacher or family record, the one that saves last silently overwrites everything the other saved, even fields it never touched. If both changed the same field, the earlier value is simply lost. Saves should keep the other PC's changes to untouched fields. A save that clashes on a field should be refused with a message naming the person, the field and both values, and a second save should overwrite. The grade-sheet conflict warning must stay readable when many cells clash. An absence must never be recorded without its daily head-count.

Other parts of the project are moving to merged saves. Alumnos, FrmDocentes and Familia now take a snapshot of the row when it is loaded (cargado_, cargada_). On save they write only the fields that changed since then, and they report conflicts through RegistroCargado::aviso. Before this, Alumnos and FrmDocentes built the full value list, with nomcomp and nombrescompletos computed from the boxes. Familia rewrote the whole first family row by rowid. My job in this file is to write tests that drive these screens the way a user does and check the outcomes.

Conflict detection compares against what was loaded, so the tests have to load records through the real chooser and edit through real typing. Setting widget text directly could skip the loading path or the signals the screens rely on. So I'm adding two helpers. tipearEn activates the window, clicks the box, checks that it has focus, selects all with Ctrl+A and types. elegirEn opens the combo's popup by clicking near its arrow, finds the entry's row, scrolls to it and clicks it. alumno100101 seeds one course, one student and that student's family row, so the student and family tests share the same data.

For the student there are two tests. In the first, the other terminal changes the street and the surname, this PC changes the phone, and both survive. It also checks that nomcomp in alumnos and the copies in califanual (apellido, nomcompl) follow the merged surname, not the one this PC loaded. In the second, both PCs change the phone. The save must be refused with the exact text naming "PAZ Ana - Teléfono" and both values, and nothing from this PC may be written, including the street it also typed. A second save then has to replace the other PC's values. The teacher test covers the same two cases. It also shows that nombrescompletos is rebuilt from the stored surname, which is why the second selection uses "LUNA PAZ Eva | Legajo: 12".

The family test adds a subtle case. After a refused save, the user types the phone back to its loaded value. At that point the phone is no longer a local change, so the next save succeeds. It keeps the other PC's "4999-0000" and stores the new mother's name, "Lia". The conflict caption here is "Familia de PAZ Ana - Tel. Laboral". The empty-family path (cargarNinguno) probably deserves its own test later.

For the grade sheet, I make every typed cell clash and give the students long names. The message must list eight conflicts and then say "Y 32 datos más en la misma situación.", for eleven lines in total. Only when KOLMO_PDF is set, it also renders a real QMessageBox, checks that its height is under 700, and saves screenshots for review. The stored notes must all stay at the other PC's "4".

Last, ausenciaConSuParte runs the KOLMO_AUSENTADOR helper process. When that process is killed at the "entrada" point, there must be no asistencia rows. The partegeneral row may be absent or still "0/3", because the kill may come before or after the head-count existed. When it runs to "fin", there must be exactly one entry and the head-count "1/2". Together these pin down that the absence and its head-count are written as one unit.